The program has no desktop icon of its own. In the launcher, the task bar and the window title it shows a generic placeholder, and under Wayland there is nothing to tie the window to an installed desktop entry. The image-drawing tool should also produce the program icon: a raster file and a scalable SVG, both written into a folder the caller names with a new `--icon DIR` option. Like all the other artwork, the icon must be drawn from code so it can be regenerated and reviewed. The PNG and the SVG must always show the same picture.

Today zorvik-draw-images takes an output folder and an optional `--sheet FILE`. It draws every built-in image from code, writes each as a PNG, and on request writes a contact sheet for checking the artwork by eye. The argument loop accepts `--sheet` with a value and one bare positional OUTDIR. Anything else gets the usage line and exit code 2. The editor's main is about to set a desktop file name and pick the window icon by that name from the theme, so the theme needs an icon to find. That icon belongs in resources/icons, in forms desktops accept at any size: a 256x256 PNG and an SVG.

Two outputs open a drift risk. If I paint the PNG with QPainter and write the SVG by hand, the two will diverge the first time someone adjusts one and not the other. So I'll describe the icon once as a list of layers. Each layer has a QPainterPath and optional fill, bottom-gradient colour, stroke and stroke width. One function rasterises the list, and another serialises the same list to SVG by walking the path elements. QSvgGenerator would be the obvious alternative, but it emits its own structure with transforms and style noise. That would be hard to review and hard to keep tidy, and the tool exists precisely so the artwork reads like source. A small hand-written emitter keeps the SVG short and diffable.

The design is a blue rounded tile with a vertical gradient, so it shows on light and dark panels. On it sits a white exam sheet with an offset translucent shadow, two question lines, and three answer rows with a round box each. The middle box is filled green and ticked. Layers mark "no colour" with a default {} entry, and `paints` treats invalid or fully transparent colours as absent. The raster side then chooses brush or NoBrush, and pen or NoPen. The SVG side writes `fill="none"` or omits the stroke. A translucent fill needs a `fill-opacity` because `HexRgb` drops alpha.

For the path data, I'll write absolute M/L/C commands. A curve element consumes the next two CurveToData elements. A subpath that returns to its starting point gets a Z, so rounded rectangles and circles join their strokes instead of showing caps at the seam. Open polylines such as the tick and the lines must not be closed. Numbers go through a formatter that keeps three decimals, trims trailing zeros and the dot, and turns "-0" into "0", so the output is stable. The gradient uses userSpaceOnUse coordinates from the path's bounding box. The raster gradient uses the same box, so both forms match.

Writing happens only when `--icon DIR` is given, after the normal images and the sheet. The tool creates the folder, saves the PNG converted to ARGB32, and writes the SVG through QFile with truncate and a flush check. Any failure prints "cannot create" or "cannot write" and the run exits 1, as the other write errors do. The usage text in the header comment and in both usage messages needs the new option. QFile needs an include.

A test should pin down four things. The PNG is 256x256 with transparent corners outside the tile. The SVG parses, declares viewBox "0 0 256 256", and holds one path per layer plus one gradient. Closed shapes end in Z and open strokes do not. Rendering the SVG with QSvgRenderer should match the PNG within a small per-pixel tolerance, because that equality is the whole reason for sharing the geometry. Repeated runs should also produce byte-identical files.